When a lot is burned, the tool checks the lot's burn file and each chip's composed serial file, but the burn itself reads those files from disk again afterwards. If a file changes between the check and the burn, the chip can get bytes that nobody checked. This applies to single-adapter burns and to gang workers. Lot creation also reads each image's NVM writes with its own parser, separate from the burn-file check. The chip should receive exactly the bytes that were checked. A gang worker should refuse, and log why, if its files no longer match. Every burn should be able to leave an audit record.

Today `ComposeSerial` writes `serial-N.nbf` into the temp directory, runs `CheckBurnFile(*data, true, why)` on the bytes it composed, and returns only the path. `SerialAddOn` then puts that path into `engine.Options().directNvmBurnFile` and calls `DirectBurn()`, so the engine reads the file a second time. The lot file works the same way: `RunBurnLot` reads it, compares it with `lot->sha256` and checks it, but the `BurnJob` it builds carries only `job.file`. A gang worker, `RunLotWorker`, gets a lot path, a SHA-256 and a serial path, and passes them on without reading anything. In every case the check and the burn use two separate reads.

The fix is to carry bytes, not paths. `ComposeSerial` will return the checked data, and `SerialAddOn` will keep it as `serialBurn_` and burn it with `engine.BurnBytes(serialBurn_, true)`. `BurnJob` will get `job.data` alongside `job.file`. I keep `job.file` because it probably still names the burn in logs and records. A gang worker runs as a separate process and cannot be handed bytes, so it still gets paths. I pull the path format into `SerialPath` so the parent and `ComposeSerial` cannot drift apart. The worker reads the files again itself. It accepts the lot file only if `Sha256Hex` matches the hash the parent passed. It accepts the serial file only if it passes the strict check again. Then it burns those bytes.

Lot creation uses `lots::BurnFileWrites`, a hand-rolled reader of hex records and the parameter table. It duplicates what the burn-file check already parses. I move the per-segment NVM ranges into `BurnFileCheck` as `writes` (`NvmWrite` with image, header, first and last). `CheckPlace` will take that vector, and `BurnFileWrites` and `ImageWrites` will go away. `RunCreate` then refuses through `RefuseBurnFile` and takes the writes from `CheckBurnFile(*data, false).writes`. That way one parser decides both whether a file is acceptable and what it writes. `CheckBurnFile` now returns a result rather than filling `why`, so every caller needs a look.

On edge cases: an MTP lot has no serial file, so `serialBurn` stays empty. The `--assign` argument then passes an empty path, and the worker skips both the read and the strict check when `serialFile` is empty. The worker starts `serialBurn` as an empty string, not nullopt, so dereferencing it is always valid. A missing place or serial is still reported as "no serial for this adapter". A changed lot file gets its own message.

I also want the audit log open before any chip is burned, so that no burn goes unrecorded. `RunBurnLot` calls `OpenAuditLog` before composing, and the worker calls it before burning. A worker that is not ready now exits with `kExitInput` instead of `kExitUsage`. Its record gains time, host, lot, serial and sha256, and it goes through `Conclude` like any other outcome. Failed workers therefore leave the same kind of record as successful ones. When `ComposeSerial` is refused, its message is prefixed with the serial number so the per-chip record says which one failed.

The lots test should build the same composed file and assert on `check.writes`. The first write belongs to image 1 and starts at 0x0200. The last belongs to image 2 and covers 0x1FF0..0x1FF7. The existing `CheckPlace` cases should still pass with the new vector. The unreadable-image cases belong to the burn-file checker now, so that test leaves this suite. Those refusals probably need coverage there if they lack it. A worker test should also pin two refusals: a lot file changed after hashing, and a tampered serial file that fails the strict check.